The X-display suite covers pointer taps, double taps and Esc, but nothing shows what happens to keys that arrive while the search dialog is in one of its one-second pauses. A barcode scanner types a whole code and Enter in a few milliseconds, often right after a tap. We need real-input cases proving that such keys are neither lost nor reordered, that they are matched against the column just tapped, and that keys typed after a double tap do not change what it confirms. The session setup should also be reusable by other X-driven suites.

Today the fixture lives in this file's anonymous namespace. `ZylOnX` writes one clients CSV and starts zyl with a fixed argument list of `--layout --data` and that file. It waits for the "zyl: layout" line and then polls xwininfo until the window is viewable. `Outcome::Name()` reads only the NMCLIENTE field. The layout it parses offers components and visible grid rows, so a test can aim at the filter edit or a row but not at a column's title. That blocks the scanner case. Tapping a title to choose the search column needs the title's box, and a product table with an EAN column needs a CSV other than the clients one.

I'll move the fixture and `Outcome` into a shared session header under the X display test folder, so another suite can drive the same session. A screen-checking suite, using the new window capture and the control option, is the likely second user. While moving it I'll generalise three things. `Open` takes optional arguments, so a test can pass its own `--data`. The fixture gives a file path inside its temporary folder. `Outcome` gets a `Record(field)` accessor next to `Name()`. A `MoveToTitle(n)` helper reads a new "titles" array from the layout report. On the report side, the grid's horizontal header yields one box per column in column order. A title scrolled out of view gets an all-zero box, and a hidden header gives an empty array, so indices stay aligned with columns.

For the burst I won't use xdotool's `type` with a newline, because it sends a line feed and not Return. A small `Burst` helper builds one `key --delay N` run with each character as its own key name, then Return. One run means the keys leave xdotool back to back, which is what a scanner does. Each case ends with an Escape. If the code failed to confirm, Esc cancels the dialog, so `Finish` returns promptly with a wrong outcome rather than waiting out the long timeout.

The first new test writes a products CSV, opens zyl on it, and taps title 2. That is probably the EAN column, given CODIGO, NMPRODUTO, EAN in that order. It then bursts 7891000100110 at 2 ms a key. It should pin exit 0, the confirmed record's EAN, the search text equal to the code, and a count of 1. Those prove the keys waited for the tap to be handled and then searched the tapped column.

The second test double-taps row 2 with a 40 ms gap, which is Carla Dias in NMCLIENTE order, then types "zz" at 2 ms. It pins confirmed true, the name, an empty filter and a count of 7. This shows the confirm read the state at the tap and the late keys changed nothing.

The third test moves to `edtFiltro` and bursts "carlo" at 1 ms as soon as the window is viewable. It expects the search "Carlo" and the record Carlos Reis, so the first keys must not be dropped during the opening. The existing tests should keep passing unchanged against the shared fixture. I still need to check that none of them relied on the removed local constants or helpers under other names.